When a document is password-protected, the viewer today has no rule for when to stop asking after wrong passwords. What is wanted: after a wrong password the user is asked again, up to three wrong attempts. At the last one the viewer shows the localized "cannot decrypt" message and treats the open as failed, so there is no endless prompt loop. The viewer also needs to place its child windows in the main window: the soft-key bar on top with its buttons centred, and the page area below it down to the toolbar. Without this, a resize or a bar/toolbar change leaves the windows in the wrong place.

Right now the Viewer class stands on its own. It already has ShowLocalizedMessage, which shows a UI string-table entry under the viewer's caption. It also has RequestPassword, which runs the password dialog on the main stack and returns true when the user cancels. Nothing ties these to the document-opening code as the thing it should ask. There is also no hook for a wrong password, so the viewer has no say in how many times the user is asked. I want Viewer to implement runtime::DocumentPrompts. The two existing methods become overrides, and I add OnPasswordFailed(attempts), which returns whether to ask again.

The policy is small. I add kPasswordAttempts = 3. Below that count OnPasswordFailed returns true and the opener prompts again. At the limit it shows string-table column 59, kTextCannotDecrypt, sets a new openFailed member, and returns false. I am keeping the count in the caller and passing it in, rather than keeping a counter inside Viewer. That way the viewer holds no per-document state that would need resetting between opens. The check is a plain less-than on the count it receives, so whether the third wrong password is the one that stops depends on the opener counting from one. I still need to check how the opener counts. Cancelling is a separate path: RequestPassword already reports it, and OnPasswordFailed should not be reached for it.

The second need is layout. I add members for the main window, the soft-key bar, the button strip inside it, a second child, and the page area. I also add what sizes them: whether the bar and toolbar are shown and how tall they are, a 0–3 screen size class, the button count, and a full-screen flag. LayOutChildWindows reads the main window's client rect on the main stack and subtracts the toolbar height when the toolbar is shown. The bar runs from 0 down to barHeight, or 0 when the bar is hidden.

Only windows not already in place are moved, which avoids needless repaints. The bar is resized only when its top or bottom differs. When it is resized, the strip is recentred. The strip's width is a per-size-class button width (21, 42, 23 or 45) times buttonCount, and the offset is worked out in 64-bit so a large count cannot overflow. The second child is collapsed to zero height, but only if it exists and is not collapsed already. The page area gets top..available.

One catch: the strip only moves when the bar changes, so a new buttonCount alone does not recentre it. Full screen is cleared for the duration of the layout and then restored. That fits the header note that the layout is worked out outside full screen.

Edge cases are a missing bar window, where top stays 0 and the bar and second child are skipped, and a missing second or page window, which is guarded by the null checks. Tests should pin the following. Attempts 1 and 2 return true with no message. Attempt 3 shows column 59, sets openFailed and returns false. Windows already in place receive no set-rect call. The strip is centred across each screen mode. The page area's bottom accounts for the toolbar only when it is shown. Full screen is left as it was.